Meshes have only Linear and Curved interpolation. Projection setups that need true perspective correction, where each grid cell is mapped by the homography of its four corners, cannot be represented. Add a Perspective interpolation mode. It must keep every cell a quad, so inserting an arbitrary point has to be refused for such meshes, and the mesh header's documentation should say so.

In this header, insert_point puts a point into a triangle or onto an edge. Its comment lists the cases that return none: outside the mesh, on a corner, the limit reached, or a Curved mesh folding. A Perspective mesh maps each cell by the homography of its four corners. A point inserted into a cell splits it into pieces that are no longer quads, so the mapping would have nothing to apply to. I want insert_point to refuse outright when the mesh is Perspective, and the comment should list that reason next to the others. Callers can then treat it as one more reason for no result. The alternative, inserting and then converting to a grid, would quietly change the mesh the user is editing.

Elsewhere, can_add_point already blocks adding points for Perspective meshes. set_interpolation converts a non-plain grid through change_density before switching, so density is the only way to add points. The insert_point check is still the guard at this layer, and its implementation needs the matching early return. A test should call insert_point on a Perspective mesh at a point inside a cell. It should expect none and no change to the points.